The "Original" button on the main measurement window does nothing when pressed. Operators need it to show the raw-waveform window, and to hide it again on a second press. Focus should stay on the main window so that keyboard control keeps working.

Today BuildWindow wires ExitBtn, the checkboxes and the chart's context menu. It never connects OriginalBtn, so a click has no effect. The raw-waveform window exists as its own TFoOriginal object created in main, and the main window holds no reference to it. I give TFoGX514 a plain QWidget* FoOriginal that starts as nullptr, and main assigns it right after constructing both windows. I prefer that to emitting a signal for main to handle. The header's leftover signal stub, SettingsEditorRequested, shows where that approach goes, and a direct pointer is simpler to follow.

The handler returns early if FoOriginal is not set, so tests that build the window alone do not crash. Otherwise it toggles visibility and then calls raise and activateWindow on the main window, so the operator panel keeps keyboard focus. A test should check that clicking toggles the other window's visibility and that a click with the pointer unset is harmless.